The browser build checks request values its own way, apart from the command line. When a value is wrong, its refusals name the raw JSON key, such as "year" or "date", instead of the field the user actually filled in. The wording also differs: one message says "应为 true 或 false", another "应为文字或文字的数组". The rules differ too, since the request layer enforces its own integer ranges and its own "missing" errors. I want the web and the CLI to accept and refuse the same input with the same message, naming the field as the user sees it.

Today each `Request` accessor takes the JSON key but no field, and builds its error from the key. `keyText` copies the key into the message, `wrongKind` appends a GBK phrase, and `gbkOf` reports "中有GBK以外的字符" after the key. `text` turns a missing key into "缺少" plus the key. `number` parses with `from_chars` into a `long long`, checks it against a caller-supplied min and max, and reports "应在…到…之间". As a result the wasm functions own a second copy of the validation rules, worded differently from the CLI, and the key leaks into a message meant for the person filling in a form.

The fix I want is to make the request layer a thin transport. It should say only whether a value has the right JSON shape and leave the meaning to the shared actions. Every accessor therefore takes a `Field` alongside the key. The key is still used to look the value up, but every refusal goes through `actions::refusal(field, …)`, and GBK conversion goes through `actions::gbkText`. Both front ends then phrase the field identically. I considered keeping `number`'s range check and only swapping the label, but the ranges would still sit in two places. The calendar month, for example, is really one typed value ("2026-12"), and the action already knows how to judge that.

So `number` stops parsing. It returns the scalar as an optional string. A JSON number passes through as its text, a JSON string goes through `optionalText` (and so through GBK conversion), and anything else is refused as "应是整数". `text` no longer invents a "missing" error. It returns an empty string when the key is absent, so a missing date reaches the action exactly as an empty box would from the CLI. The flag wording becomes "应为“是”或“否”", and `texts` just says "应为文字" whether the bad item is alone or inside a list. I also add a `utf8` accessor that returns the raw scalar without conversion, probably for an action that does its own encoding check. It still refuses a non-text value.

There are edge cases. An empty string from `text` must be treated by every action as absent, which I need to confirm for each caller. In the calendar functions, `requestMonth` should pass an empty string unless both year and month are present, and otherwise join them with "-". A JSON number for year keeps whatever text the JSON reader stored in `scalar`, so a value like 2026.5 now reaches the action rather than being refused here. That seems right, because the action refuses it the way the CLI would.

Every caller has to change with this. The calendar functions need a `Field` for each key and must drop their private range checks and the `outsideCalendar` message in favour of the actions. Other wasm function files calling `text`, `number`, `flag` or `texts` with the old signatures need the same treatment. Propagation switches from rewrapping `Error{x.error()}` to returning `x.failure()`. The `Field` type and the actions header are included from `actions/inputs.h`.

Tests should pin down several things. A request with year "2026" and month "12" should behave like typing "2026-12" in the CLI, and a month outside the calendar should give the action's refusal. A missing date should give the same refusal as an empty CLI date. A boolean sent as text should refuse with the field's name, not the key. A non-GBK character in a list should be refused by field. `utf8` should return the scalar unchanged.